The gallery screenshot mode only works when the page selected by GALLERY_PAGE (by default Gallery.qml) has an Item as its root. A page whose root is a Window or ApplicationWindow fails to load this way, so it cannot be captured. When loading fails, no error is printed, leaving the user guessing. Warnings emitted while the page settles after being shown are also missed. The mode should accept either kind of root, report load errors, and report all QML warnings before saving the grab.

At present runGallery builds a QQuickView, calls setSource on the page, and returns 2 if the status is not Ready. QQuickView only hosts Item roots, so a page whose root is a window type cannot be loaded as a view's source. When that happens nothing about the cause is printed. The qmlWarnings list is also printed immediately after show(), before the 2500 ms timer runs, so anything warned after the window appears never gets reported.

My plan is to create the component myself with a QQmlEngine plus a QQmlComponent, and print component.errorString() to stderr if create() returns null. Then I check the object's type. If qobject_cast to QQuickWindow succeeds, that window is used as-is. If not, I wrap the object in a QQuickView built on the same engine and pass it the existing object via setContent. Since SizeViewToRootObject no longer applies, I resize the view to the item's size. A QScopedPointer owns the view, so it is cleaned up on every path. The root object is deleted explicitly once exec returns.

The single-shot timer is parented to whichever window was chosen, and it now prints the warnings first and then saves grabWindow(). One edge case remains: a root that is neither a window nor an item would make the qobject_cast to QQuickItem return null. Gallery pages are probably always one or the other, but it is worth watching. Tests should check three things: an Item page and a Window page both produce an image with exit code 0, and a broken page exits with 2 and prints the component error.